The HTTP client interface mixes transport with plain text and URL utilities. Every client has to supply a UTF-8 to UTF-16 conversion, and the Windows client carries its own MultiByteToWideChar version. URL cracking and Location resolution live in the weather namespace even though nothing about them is weather-specific. I want the client to cover only transport concerns, with the text and URL helpers usable as general utilities. Behaviour must not change: an invalid UTF-8 URL is still rejected, and only HTTPS targets and redirects are accepted.

Today the Windows client overrides to_utf16. It measures the text with MultiByteToWideChar and MB_ERR_INVALID_CHARS, converts it with an explicit length, rejects input longer than INT_MAX, and returns nullopt when the written count differs from the measured one. The portable default forwards to utf8_to_utf16. The client also overrides crack_url and builds a weather::CrackedUrl from WinHttpCrackUrl. Meanwhile CrackedUrl, UrlScheme, crack_url_portably and resolve_reference all sit in the weather namespace. None of this is weather logic, and http_get only calls client.to_utf16 to turn its URL string into UTF-16.

I'm removing to_utf16 from the interface. http_get will call base::utf8_to_utf16 directly, so the Windows override, its INT_MAX guard, and the climits include go away. The URL types and helpers move to base/url.h under namespace base. The portable crack_url becomes an inline default in the header that calls base::crack_url_portably, and WinHttpClient::crack_url now returns base::CrackedUrl with base::UrlScheme values. I'm keeping crack_url virtual rather than moving it too, because WinHttpCrackUrl is the transport's own reading of a URL and the exchange should agree with it. The text conversion is a different matter: it has no reason to vary by platform.

I still need to check that base::utf8_to_utf16 rejects the same input the Windows conversion rejected, meaning invalid sequences and lone surrogates, and that it keeps embedded NULs. If it doesn't, the "Invalid UTF-8 request URL" error could start firing, or stop firing, on Windows. Inside resolve_reference, the parameter named base would shadow the new namespace, so I'm renaming it to base_url. Tests should cover: an invalid UTF-8 URL still throws; a non-HTTPS URL or redirect still fails; and a relative Location resolves the same way through base::resolve_reference.